Writing an output file today can harm what already stands at its name. A symlink is replaced by a plain file, a device or pipe cannot be targeted, a hard-linked file is cut off from its other names, and the mode and owner are lost. An interrupted batch run leaves a half-written temporary file behind. An output named after the project can overwrite the project file itself. Writing should keep the target what it is, give the system's reason on failure, and refuse to write over the input.

Right now WriteFileSafely writes the content to a temporary file beside the target and renames it into place once every byte is written and the file is closed. It refuses a write-protected target, and on failure it leaves the target unchanged and no temporary file behind. The rename is what causes the trouble. It swaps a new inode in for whatever was at the name. That breaks symlinks and hard links, it drops the mode and owner, and it cannot work at all for /dev/stdout or a FIFO. So I choose by the file's kind. I follow a link and replace its target. I write straight into a device or pipe. For a file with more than one name, I overwrite it in place, but only after room for the content is taken, so a full disk fails before any byte is lost. For an ordinary file I keep the rename and carry over its mode and, where the process may, its owner. The error has to be the system's text, such as "No space left on device", and the interrupt cleanup must remove the temporary file.

I also add IsSameFile. It compares device and inode with links followed, and returns false when either name cannot be reached. With it, the option parser can refuse "-o" naming the project file, and the batch start can refuse a report named after the project. Tests should pin down each file kind, that mode is kept, that the refusal works through a symlink and a hard link, and that no leftover remains after an interrupt.